The command-line build's view can't take part in the detail-pane action dialogs: the reset dialog, the set-IPv4 dialog and the setup login. The window-less console view has no answer for them, so subcommands cannot run these actions. The console view should accept them. The subcommand should be able to drive a dialog while it is open and play the user at the setup login, and the set-IPv4 status text should still reach the user on the command line.

The console view answers every call the logic makes on its view. Placing, enabling and the detail pane change nothing, and windows the subcommands never ask for answer "not shown". The view interface now gets pure virtuals for action dialogs: show reset, show set-IPv4, set the status line, close the action dialog, post the idle message, and run the setup login modally. Until the console view overrides all of them it is abstract and the command-line program cannot build.

The window version builds Qt widgets and runs the long operation on a worker thread. The console has no pane, so I keep a plain pointer to whichever dialog is shown and expose it through accessors, so the subcommand can call the dialog's operations itself. closeActionDialog clears both pointers. That matters because the interface says the logic destroys the dialog right after closing, so no stale pointer survives. postIdleMessage does nothing, since there is no idle window to bring back. The setup login goes to a std::function that the subcommand sets. If none is set, it returns false, which means cancelled, so the view never guesses a grade. The status line goes to standard error, and I'll define that out of line in the source file. It is called from the operation's thread, so that write needs a look. This needs an include for std::function. I'll also extend the class comment.

A test should check three things. The login is cancelled when no function is set. The dialog pointers are set on show and cleared on close. A subcommand's login function gets the login object and decides the result.